The keyer's shared values, such as the loop delay, are plain public fields, so any part of the program can change them without the rest being told. Loading a configuration also has to know that the keyer refuses a loop delay not on the Loop Delay menu and then poke the field directly. The keyer should own every change to these values, and any stored loop delay, listed or not, should be kept as it is so that it is saved back unchanged.

Today Keyer reads and writes state_.loopDelay as a bare field. loopDelayClick stores the menu item's tenths there, and applyLoopDelay searches kLoopDelays for a matching entry and returns false when there is none. The configuration code then writes record.loopDelay into the state itself. The same pattern is used for the mic gain code. This puts the fallback in the caller, lets a change bypass the signal the window depends on, and allows another loader to forget the fallback. KeyerState is moving to private members with getters and setters that go through update, which probably emits loopDelayChanged. So here the reads become state_.loopDelay() and the writes state_.setLoopDelay(). applyLoopDelay becomes void: a listed value still goes through loopDelayClick, which ticks its menu item and resizes a pause in progress, and any other value is stored through the setter inside the keyer. That is better than keeping the bool and having each caller handle the false case.

Unlisted values must still behave as before. loopPause clamps negatives to zero with std::max, and startLoopPause restarts the loop timer only when the delay is above 0, so a zero or negative delay written elsewhere still repeats nothing. For an unlisted value no menu item is ticked by this path. applyGainCode probably needs the same treatment, and every other direct use of the old fields needs a look. A test should check that an unlisted delay survives a load followed by a save, that a listed delay ticks its item, and that the change signal fires.